Listing the tasks of a queue with `tasks QUEUE` fetches the whole queue in one reply. On a queue with many tasks, for example thousands with long texts, that reply can outgrow what one reply holds, and the listing fails. `show` and `output` load the whole queue the same way just to find one task. Listing should work on queues of any size, and users should be able to ask for only the newest N tasks (`--limit N`) or only tasks of one status (`--status S`). Looking up a single task should fetch only that task.

Today `Controller::Tasks` takes exactly one argument, a queue number. It connects, finds the queue and calls `RequestQueueSync`, which asks for the queue's full task list in one exchange. It then builds records from `queue->Tasks`. `FindTask` does the same full sync before it calls `queue.FindTask(id)`, so every command that names one task pays for the whole queue. On a large queue that single exchange is the point of failure. Neither command offers a way to ask for less.

The connection layer now offers `RequestQueueTaskPages`, driven by a `ClientConnection::TaskListing` with `From`, `Limit` and `Status`. It walks the queue in pages, newest first, and reports through a `changed` flag whether the queue's change mark moved during the walk. It also falls back when the service predates task pages. I can switch both call sites to it rather than adding paging logic in the tool. For `tasks`, the new options map straight onto the listing. I take `args` by value so `TakeOption` can strip `--limit` and `--status` before the one-argument check still applies. `--limit` must parse with `ParseInt32` and be at least 1, or it is a usage error. `--status` goes through `SetItemText` on a `TOVNTaskStatus`, so the same names the rest of the tool accepts work here, and its error text becomes the usage message. The help text in `PrintUsage` has to describe both options.

When `changed` comes back true, the listing still stands as the connection left it. I print a note to stderr prefixed with `kProgram` saying the tasks changed while they were listed, and then print the listing rather than failing. Stdout stays the listing itself.

For `FindTask`, a page starting at the task's id with a limit of 1 holds exactly that task when it exists. A few edge cases need care. `From` of 0 means "from the newest", and a negative `From` is refused by the connection with a client-failure message. So an id below 1 must be answered locally as `kNotFound`, with the same "no task … in queue …" wording the lookup already uses. Otherwise task 0 would quietly fetch the newest task, and a negative id would get the wrong exit code. After the page is fetched, `queue.FindTask(id)` decides as before. A missing id simply leaves the page without it, and that still yields not-found. I ignore `changed` here since only one task matters.

Tests should use a queue large enough that one reply cannot hold it, with a mix of Held and Ready tasks. They should pin down four things: `tasks` lists all of them; `--limit N` gives exactly the newest N in order; `--status Held` gives only held tasks; and `show` on a task deep in that queue succeeds. Further checks: `--limit 0` and an unknown status are usage errors, and task 0 or a missing task still reports not found.